Tests and measurement tools cannot reach this effect processor's output limiter, so they cannot check what it does. Separately, each meter should read the same way: while bypassed it reports the held input peak, which is cleared only once the output meter has read it, and otherwise it reports the stage's levels since the last reading.

Today the class exposes the effect, the editor wrapper and whether a limiter-off request is pending, but the limiter_ member itself is private. A test that wants to inspect the limiter's state has no way in. I'll add a plain non-const reference accessor rather than copying out selected values, because the limiter is stateful and a snapshot would go stale. The comment has to set the threading rule: call it only from the audio thread or while processing is stopped, since there is no locking around it.

For the meters, I want one private helper that takes a DSP::CGain stage, a flag saying whether this reading consumes the bypass hold, and a two-slot stereo output. The edge case is ordering. The input meter must not clear the held peak, or the output meter would read nothing while bypassed, so only the output meter's reading clears it. A test should check that the hold survives an input reading, is gone after an output reading, and that outside bypass each stage reports its own levels since its last reading.